The header comments on the start-up path for automatic syllables are misleading. They speak of a kept "syllable marker" being loaded where what is kept is only the patterns. They also never say when the full marker becomes ready. Maintainers reading them may mistake what load() delivers before the window is up and what arrives later.

The comments in the options struct and on prepare() and load() describe the early start-up path for automatic syllables. keptMarkerSource is described as "the syllable marker kept from an earlier run", but what an earlier run leaves behind is the patterns, not a finished marker. prepare() says those patterns "start loading" on a thread of their own, and load() says only that kept patterns are taken at once so the first word is drawn with its syllables. Nothing there says that the complete marker still comes later. The phrasing suggests the whole marker is ready after load(), and the word "loading" blurs two stages: opening the kept patterns early, and building the full marker later.

I am only changing comments here. I will call the kept source "patterns" and say "Without them". In prepare() I will say "start opening", so it is not confused with the full load. In load() I will add that the whole marker loads once the window is up, which matches the existing note that seconds-long work waits for the window. No behaviour changes, so no test is needed. I still need to check that SyllableMarkerLoader's own comments use the same words.